`vxml run` reads the whole scenario file into memory and then builds its objects from that text, so at the peak both are held at once. Large scenario files are capped at the general JSON size limit and cost about twice their size in memory. Large scenarios, up to 256 MiB, should run without holding the raw text beside what it builds.

Today `run` parses its options, then calls `vxml::readFile(file, vxml::kMaxJsonBytes)` to get the whole text and passes it to `runScenario(file, text, o)`. The string stays alive for the whole run, next to the JSON tree and host objects built from it. Raising `kMaxJsonBytes` would not fix this. It would only make the doubled peak larger, and that limit is probably shared with other readers, so I leave it alone. Instead I add a separate file entry point beside `runScenario`. It opens the file itself and feeds the parser in chunks, with its own 256 MiB ceiling. The text-based `runScenario` and `checkScenario` stay as they are for the fuzz target.

The read now happens inside the `try`, so read failures such as a missing file or an oversized file are prefixed with `file + ": "`. I need to check that those messages do not already name the file, or the name will appear twice. Edge cases include an empty file, a file cut off mid-document, a file exactly at the limit and one byte over, and a path that is not a regular file. Tests should check that the file path and the text path give the same exit status for the same scenario, and that an oversized file is refused with a usage error. While here, I reflow the option `if`/`else` chain into the one-statement-per-line style.